When a launcher carries its own Java runtime and that runtime cannot be unpacked into the user's cache (for example because the disk is full or the folder is not writable), the user gets a generic "no runtime" message, or none useful. The launch should stop with a distinct error that names the folder that failed, so the user can free space or fix the permissions.

Today runLaunchSequence asks RuntimeLocator::locate for a library path. When that path is empty it sets resultNoRuntime, and report formats messages only for the version-range results. The locator is gaining a new first source, 'r', that extracts the embedded runtime into the per-user cache. If that extraction fails, the locator probably moves on to other sources or comes back empty. Either way, the user never learns that the embedded runtime was the real problem, and a system JRE found later could be used by accident.

I check EmbeddedRuntime::failedFolder() right after locate. I test it before the empty-library case, so a failed extraction always produces resultRuntimeNotExtracted, even if another source did return a library. The same pointer feeds report: the message for that code gets the folder path as its one argument through formatMessage. Both the code (14) and its message text still need an entry in the message table, with a single placeholder. A test should pin down three things. A failed extraction gives code 14 and a message containing the folder path. A successful extraction leaves the result unchanged. With no failure and no library, the result is still resultNoRuntime.